Editing an existing AVI movie is not protected against a second editor or against the process dying. Two programs editing the same movie can interleave, so one patches or rewrites the file using positions it found in a scan that the other has already made stale. A rewrite that is killed leaves its temporary file beside the movie indefinitely. I want one editor per movie at a time, with a later editor waiting and saying so. Whenever a rewrite dies, the movie should be the old one or the new one, and leftovers should be cleaned up by the next edit.

Today AviRewrite::open makes its own temporary name with tempbeside(target, "~lumtmp", ".avi") and keeps it in temp_. It opens that name on the WR channel, and commit closes it and calls tempputinplace. discard closes both channels and calls tempremove. This covers a failure that returns normally, but if the process is killed the "~lumtmp" file stays, and nothing ever recognises it as garbage. Nothing stops two editors from working on one movie either. The scan that finds chunk positions and the patch or rewrite that uses them are separate moments, and another program can replace the file between them.

For the temporary file I want the rewrite to be an ordinary whole-file save. wfopen is given the target itself, and the WR channel's save makes the temporary file beside it and puts it in place with the target's mode only when it closes cleanly. discard then becomes wfabort, and temp_ goes away. saveopen now flocks the temporary file while it is open. That makes "a leftover nobody holds" a reliable test, so savedropleftovers can remove files with the save's hidden stem and mkstemp suffix that no live save holds. I call it from the lock, once no other editor can be at work, rather than guessing by age or name alone.

For exclusion, I use an advisory flock on the movie, held from the scan to the end of the edit. The hard case is a rewrite, which replaces the inode. A waiter that was blocked on the old file wakes holding a lock on a file that no longer has the name. So take opens, tries LOCK_EX|LOCK_NB, and on EWOULDBLOCK prints "AVI file in use, waiting" once and blocks, retrying on EINTR. It then compares fstat of its descriptor with stat of the name and starts over if they differ. The committing editor must not open a gap either. Before wfclose, commit dups the temporary file's descriptor with F_DUPFD_CLOEXEC. That descriptor already carries the temp file's flock, so after the rename, avilockfollow makes it the lock's descriptor and closes the old one. No other editor can slip in between. If the write fails, the dup is closed.

Nesting needs care. Adding a sound removes the old one through another edit of the same movie, and two descriptors' flocks on one file exclude each other even within a process. So the held lock is process state (path, fd, holder count), and a second AviLock on the same OS path just increments the count. A lock on another movie while one is held returns false, as does a failed open. In that case the edit goes on unlocked and reports a missing file itself. The open uses O_NONBLOCK so a special file cannot hang it. The state is marked LUMI_STATE_KEPT, because a reset must not drop a lock an edit still holds.

To make kill points testable, each part of the rewrite calls step(): the open, each non-empty copy including a non-empty copyrest, the close, and after the rename. The header comments for AviRewrite, AviLock and the writer's overview need updating. Every editor's entry point still needs a look to take an AviLock before its scan.

Tests should pin down a few things. Killing at every step leaves the target byte-identical to the old or the new movie. A leftover from a killed save is removed by the next take, but not while another save holds it. A second process waits and proceeds on the rewritten file, not the replaced inode. A nested edit of the same movie does not deadlock. After a commit the lock is held on the new file.